When a page reopens its document and then adds capturing listeners on the window that stop every event, the program's document sink no longer hears the user's clicks, context menus, wheel turns or selection starts. Its handlers cannot refuse anything there: the engine's menu still opens, the page still scrolls, text still gets selected, and a link click still navigates. The sink should hear the user's input before the page's script does, with the right element as the source. A refusal should then hold whatever the page does, and an allowed event should keep the engine's normal behaviour.

Today the sink's onclick, oncontextmenu, onmousewheel and onselectstart handlers probably depend on listeners placed inside the page's DOM. That works on an ordinary page. It fails when the page's script calls document.open, document.write and document.close. Reopening a document probably clears the listeners that were attached to it. Anything the page then registers as a capturing listener on window runs first. A listener that calls stopImmediatePropagation on mousedown, click, contextmenu, wheel, mousewheel, selectstart, dragstart and the rest means the sink hears nothing, so its refusal never happens.

The code suggests an easy fix: attach the listeners again after the document is rewritten, or register them on window with capture. Neither gives an ordering guarantee. Capturing listeners on the same target run in the order they were registered, so the page can always register after us. Re-attaching also needs some way to notice every document.open. I would rather have the sink hear the input at the page view, before the engine delivers it to the page at all. The browser already watches presses on its view for the user-gesture tracking. There I can hit-test the point to find the source element and ask the handler. If the handler returns false, the event goes no further. If it returns true, the event continues to the engine unchanged.

Each event needs the right source element and the right default action. For contextmenu the source is the paragraph under the point, and a refusal must stop the engine's own popup. For mousewheel the source is the tall div at the wheel point, and a refusal must stop scrolling. For selectstart a drag across the text must leave no selection when refused. For click on a link a refusal must mean no request for the target at all. The allowed path matters just as much: exactly one engine menu, a real scroll, a non-empty selection, and navigation that actually happens. Whatever decides the source element must use the same coordinates the page uses, so hit-testing has to happen in the view's space.

The sink may also need to avoid hearing one gesture twice. On a normal page the in-DOM listener could still fire after the view-level check. So each event should reach the handler once per gesture, and an allowed event must not be asked about again.

The test builds this hostile page inside the loaded browser and attaches a DocumentSink. It runs once refusing and once allowing, resetting each handler between runs. In each run it records what the handlers heard and checks the popup count, the scroll position and the selection, and in the refusing run also whether target.html was requested. It ends with an allowed click that must follow the link.